CacheWriter::append reads the steady clock several times per sample to fill in its stage durations, even when no profile is wanted. At these rates a clock read costs as much as a small step. Callers that aren't profiling should be able to skip that cost. The written files must stay identical.

Today append calls Clock::now() at each stage boundary. That covers the start of validation, the start of encoding, the start and end of compression, the start and end of the write, and a second write start after a shard rollover. Each AppendResult then carries metadata_validate, record_encode, compression and disk_write whether anyone uses them or not. The writer itself can't know whether a profile was requested, so the owner has to tell it. I'll add a setter on CacheWriter that defaults to timed, so existing callers keep their durations. I'll also add a small private helper that returns now() when timing is on and a default time_point otherwise. Each boundary in append then calls that helper in place of Clock::now(). With every point at the epoch, since() should give zero spans without any extra branching in the body.

One catch is disk_write, because it also subtracts digest waits and adds the hash time taken from digests_. Those values could be nonzero even when untimed. Its computation needs to be restructured so an untimed run doesn't report stray non-zero values. The setup code in create_writer should switch timing off when context.profiler isn't enabled. The test should run one untimed variant and check two things: the files match byte for byte, and metadata_validate, record_encode and disk_write sum to zero.